The table of precomputed small covering codes has no entry for six ternary positions at covering radius 1. Queries for that shape either miss the table and fall back to slower construction or get a larger code than necessary. A known good code for six ternary digits at radius 1 should be available, like the existing ternary entries for radius 2 and 3 at length six. This tightens results and speeds up lookups for a common small case.

The kCodes array holds SmallCode entries keyed by three numbers, then the codeword list. Judging by entries such as SmallCode{6, 0, 2, kTernary6x2} and SmallCode{0, 7, 3, kBinary7x3}, the numbers are the count of ternary positions, the count of binary positions, and the covering radius. Length-six ternary codes exist for radius 2 and 3 but not radius 1, so the (6, 0, 1) case is missing from the table. Whatever searches kCodes therefore probably falls back to some generic construction for that shape, which is likely larger.

The fix is a new constexpr std::array of string_view codewords, each six characters from the digits 0–2, registered in kCodes next to the mixed 3-and-3 radius-1 entry. This follows the existing kTernary6x3 style and needs no new mechanism, since the lookup already iterates over kCodes. I am adding a fixed table rather than deriving radius-1 codes from a larger one, because the point is a known small size, and composition would not reach it. Each word has to be exactly six characters using only 0, 1, 2, and the array length must be the true code size. Entry order in kCodes probably doesn't matter, but the lookup logic should be checked in case it takes the first match or expects sorting.

A test should check that every string in {0,1,2}^6 is within Hamming distance 1 of some codeword in the new table. It should also check that a lookup for 6 ternary, 0 binary, radius 1 returns this table. If there is an existing generic test that checks coverage for every kCodes entry, it will pick this up automatically, so that is worth confirming.